The local resources test service cannot yet reproduce several misbehaviours that our download client must survive on kept-alive connections. These are: a server answering a Range request from a different byte, closing the connection right after a full body, closing when the next request arrives, and sending stray bytes past the announced length. Its request log also grows without limit over a long test run. Separately, the --port option should accept only a whole decimal number from 0 to 65535 and refuse anything else with a clear message.

Today a Fault can set a status, a bogus Content-Range, drops, closes, stalls, a throttle, no Content-Length, or ignoring Range. It has nothing that works on a kept-alive connection, which is where the client's session reuse and pending-input checks live. I'll add rangeFrom, which overrides the first byte of a satisfiable Range and is clamped to the size so it can hit the unsatisfiable path. I'll also add hangUp, hangUpOnNext and afterBody, and expose them as query parameters in the same way the existing ones are. For hangUpOnNext the close has to come after the client has actually sent its next request, otherwise the client would just see an idle close. So I read from the socket with a timeout before disconnecting. afterBody has to go out in one socket write together with the body so the client receives both at once. The response stream would stop at the announced length anyway.

The recorded requests currently sit in a vector with no bound. I'll switch to a deque and trim the front past a keptRequests setting (default 1000), and note in the header that Requests() returns the latest, oldest first. Port parsing becomes a static ParsePort so it can be tested directly. It must reject empty, signs, hex, spaces, trailing junk and overflow, and accept leading zeros. Tests should pin the trimming order and each rejected port's exit code 2 and exact message.